Callers of the table-drop counter cannot tell "no drops yet" from "the shared store has no dictionary, or no room for the counter key": both read as zero today. Anything that compares drop counts to notice that tables went away can therefore be misled. Callers that lock a single table for a call also cannot learn whether the set of tables changed while the lock was taken, though the statement-level locking knows it. Both facts should be available to those who need them, and existing readers of the plain drop count should keep getting the same number.

Today `RegionCounter` sits in the anonymous namespace. It looks a key up in the shared dictionary and inserts it with value 0 if it is missing. It returns null when the dictionary has no root or when the insert fails. `TableDropCount` turns that null into 0, so an unavailable counter and a real count of zero look the same. `LockTableForCall` reads the listed lock mode into `before` and returns 1 early if the instance already holds a write lock, or a read lock for a read. Otherwise it hands a one-table array to `LockStatementTables` with no way to pass back whether tables changed underneath.

For the counter, I could change `TableDropCount` itself, but every caller relies on its plain number. Instead I'll add a sibling that returns a bool and writes the count through a pointer only when the node exists. `TableDropCount` then becomes a thin wrapper with `count` preset to 0, so its result is unchanged. I'm also moving `RegionCounter` out of the anonymous namespace. Another part of the code, or a test, probably needs to reach these shared counters directly, so it needs a declaration in the header. I need to check that nothing else in the project already defines a symbol with that name at namespace scope.

For locking, `LockTableForCall` gets a `tablesChanged` out-parameter that may be null. It is cleared to false first thing, so the early-return path for an already-held lock reports no change rather than leaving garbage. On the normal path it goes straight to `LockStatementTables`. That means `LockStatementTables` must accept the extra pointer and tolerate null. Its declaration and every existing call site need updating, and so does every caller of `LockTableForCall`. Callers that don't care can pass nullptr.

Tests should pin down these points. With no dictionary, the new query returns false and leaves the caller's value untouched, while `TableDropCount` still reads 0. After `NoteTableDropped`, the query returns true with the incremented count. `LockTableForCall` should set the flag to false when it returns 1 early for a table already locked for write, and it should accept a null flag pointer. When the underlying statement lock reports a change, that report should come through to the caller unaltered.